The global memory functions (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalReAlloc, GlobalFree, GlobalSize, GlobalLiveBlocks) share one process-wide block table with no synchronisation. Code that allocates or resizes blocks on a worker thread while the main thread uses other blocks can corrupt the table, miscount locks, or return the wrong block's memory, and ThreadSanitizer flags every such pair of calls. These calls should be safe to make from several threads at once, as long as each thread works on blocks it owns or only locks and reads shared ones. Single-threaded callers should see no change in results, and little in cost.

Today Blocks() hands out a function-local static HandleTable keyed by HGLOBAL, and every entry point calls Find, Add, Remove or Size on it directly. Each Block holds its data pointer, size and lock count, and GlobalLock and GlobalUnlock change that count in place. Nothing orders these accesses. Two threads that call GlobalAlloc together can both insert into the table at once. A GlobalLock on one block can run during another thread's Remove. Even GlobalSize or GlobalLiveBlocks can read while the table is being changed. The Block pointer that Find returns is only good while nobody else changes the table, and the code does not ensure that.

I will keep the table in a small struct next to a std::mutex, and that one mutex will guard both the table and the fields of every block. Per-block locks would be finer, but the table's own structure still needs a guard. Keeping two levels of locking correct costs more than it gains for calls that mostly just find their entry. The short calls (Lock, Unlock, Size, LiveBlocks) hold the lock for their whole body. The benchmark that goes with this measures a lock and unlock of a global block so the added cost stays visible.

The byte work is where I will not hold the lock. If GlobalReAlloc held the mutex across AfxAllocMemory, memcpy and memset, one large resize would stall every other thread's GlobalLock. So GlobalReAlloc takes a copy of the Block under the lock, refusing as before if the block is missing or locked. It then allocates, copies and zero-fills with no lock held, takes the lock again and looks the handle up again. The copy without the lock is sound because an unlocked block has no outstanding data pointer, so only its owner can be touching its bytes. If, between the two lock sections, the block has been freed, its data pointer has changed, or it has been locked, then another thread has used a block it does not own. In that case I free the new buffer and return nullptr, which keeps whichever version is current. Otherwise I swap in the new pointer and size, and free the old bytes after releasing the lock. The rule that new bytes are always zeroed, whatever flags say, stays as it is.

GlobalFree follows the same pattern. It reads the data pointer and removes the entry under the lock, then calls AfxFreeMemory outside it. GlobalAlloc allocates first and takes the lock only around Add. It still frees the fresh memory if Add throws bad_alloc, and that release now runs after the guard is gone.

The clipboard code calls GlobalFree and GlobalSize while holding its own mutex. This gives a fixed order, clipboard lock and then table lock. The block functions never call back into the clipboard, so the order cannot invert. The same goes for the message presenter, which gets a mutex of its own for the same purpose. It should call a copy of the presenter outside its lock, because a presenter may show another box.

The test should run two threads over batches of blocks, so that each thread makes many calls in a row while the other changes the table. Each thread allocates, marks, grows, checks and frees blocks of its own, and both lock and read one shared block. The test must pin down several things. Each block's mark carries its thread and round, and it must survive the move. The grown tail must read as zero. GlobalSize must report the new size. Every lock of the shared block must be counted, so that after both threads finish a further GlobalUnlock returns FALSE. GlobalLiveBlocks must return to its starting value.